In the channel header's comments, the word "held" is used for the one datagram that has been asked for but not yet shown. "Held" suggests something still being stored or queued, which blurs the difference with what waits in the kernel's queue. Reword these comments so they describe the datagram consistently as the one in hand. Keep the meaning the same: only the documentation should read more clearly.

The header comments talk about "the held datagram" in several places. That wording appears in the opening description of the channel, in the note on channelDue, in the taking enum's comment, and in grabPacket's comment. The same file also says that the rest "waits in the kernel's queue", and the grabPacket comment says it reads "what the channel holds". A reader can easily confuse the single datagram the viewer has received with what is still queued or what the channel has. I want one phrase, "in hand", used the same way throughout. I also want "holds" for the channel changed to "has", so that "hold" no longer carries two meanings.

This is documentation only. The signatures of channelDue and grabPacket stay exactly as they are, and so do the taking values none, when_due and next. The meaning must not change. channelDue still returns -1 when there is no datagram. The step case still takes the datagram whatever its time. Other files probably use "held" in their comments for the same idea, so they need a look for consistency. No test is needed, since behaviour is untouched.